The end-to-end recognition tests check calls and results but never check what the client writes to its log. Support teams read those logs to follow a session. They rely on the JSON dumps of each request and response, framed by their start/end markers and star banners. They also rely on close and teardown announcing themselves with their own lines and instance counts. Nothing stops a refactor from reordering these lines, mixing cancel's lines into a plain close, or logging at the wrong priority. I want a test that locks down the documented order and content of these log lines.

Today the fixture captures log output through dlog_testing. Other tests use it only coarsely, through LogCount and Contains, to assert that a line appears or does not appear, for example that a bearer credential never reaches the log. No test covers the order of lines. For the JSON dumps, order is the whole point: a reader expects the start marker, a star banner, a line naming the session and the message, another banner and the end marker. The request and response dumps also differ. On the request side the banner block sits between start and end. On the response side it follows the end marker. A test has to state that difference explicitly, not assume the two are symmetric.

Each line the client writes under the tag "QuilloClientAsr_1.6.10" looks like "file: function(... > text". I want a small helper that keeps only the lines from one function of one file, such as GrpcClientAsr.cpp's prepare or StreamReader, and strips everything up to " > ". That way the assertions do not depend on line numbers or thread ids in the prefix. A second helper finds the first line that starts with a given marker and returns the next few lines, each trimmed to 40 characters. Trimming keeps the expected vectors readable and ignores the JSON body, whose exact serialization I don't want to pin. It also means the star banner, whose full length I would otherwise have to hard-code, compares only on its first 40 characters. If the marker never appears, the helper returns an empty vector. The EXPECT_EQ then fails visibly instead of indexing past the end.

For close, I create the recognizer again after one recognition has ended. I wait with WaitForEndedCalls before clearing the log so that the first session's lines cannot leak in. Re-creating should close the existing instances. The test asserts that the "GRPC CLOSE IN" and "GRPC CLOSE OUT" banners each appear twice, and that strings only cancel writes appear zero times: "GRPC CANCEL IN", "TryCancel", "joining stream thread" and " Waiting for open". The count of two matches what I expect from two live instances. This is the check most likely to catch close quietly delegating to cancel.

For teardown, I run another recognition, clear the log and call destroy. The client should report "Start Total Instances :[2] " and "End Total Instances :[2] ". I also walk every captured line under the client tag and require priority 5 or 6. Anything logged at another level is probably a mistake, and the test should name the offending text so it can be found.

Nothing outside the test file should need to change, as long as dlog_testing already exposes LinesWithTag, Lines, Clear and Contains with the tag, priority and text fields. I need to check that before relying on them. The session number 1 in the expected dump line assumes this is the first session the fresh fixture opens. If that numbering turns out to be global, the expectation has to change.